The half-band oversampler's filter loops are the hot spot of the oversampled path, and they do more memory work than they need to. Each pass sums a few neighbouring outputs, and neighbouring outputs share most of their inputs, yet those shared frames are read again for every output. The filtering should get cheaper, at least for the first two stages, which are all that 44.1 kHz and above use. The output must stay sample-for-sample identical to what it is now, and so still match JUCE, for every order, block size and remainder.

Today filterBlock handles four outputs per pass in two StereoPair accumulators, first and second. Each accumulator holds two neighbouring outputs, and their windows are one frame apart. The inner loop runs over a run-time numTaps. At each tap it loads window + j, window + mirror - j, window + 2 + j and window + 2 + mirror - j through a local memcpy helper, loadPair. The second register's forward input at tap j is the first register's at tap j + 2, and the mirrored inputs overlap the same way. The compiler cannot reuse those loads because the trip count is unknown and the loop stays rolled. So almost every frame is read twice.

I want each load to feed as many sums as possible. I will widen the pass to eight outputs in four registers, with windows at offsets 0, 2, 4 and 6, and move the sum into a helper that takes the tap count as a template parameter. With the count fixed and the loop fully unrolled, the register at k + 1 reads at tap j exactly what register k reads at tap j + 2. Each input then serves four sums. Reusing loads by hand with rotating registers is the obvious alternative, but it makes the code hard to read. Unrolling a straightforward loop lets GCC find the overlap itself.

The tap counts for the first two stages, up and down, become public constants in the header: 30, 20, 13 and 9. A switch picks the matching instantiation and passes it through a generic lambda, and falls back to 0, meaning counted at run time, for every other count. Deeper stages and any future redesign therefore still work, only slower. prepare should assert that stages 0 and 1 really come out at those counts, so a changed design is noticed rather than quietly losing the fast path. The lambdas and helpers are marked always_inline so everything lands inside each AVX2 clone.

There is an alignment trap. A StereoPair gets 16-byte alignment in the baseline build but 32 in an AVX2 clone, so I stop dereferencing taps[j] directly. Every read of taps goes through stereo::load, including the scalar tail's lane 0. The StereoPair alias and the -Wpsabi suppression move into the shared stereo header next to that load helper. This file then drops its own memcpy helper, its cstring include and its pragma.

Exactness matters more than speed here. Each output's sum still starts at zero, still runs j upward, and still adds (forward + mirrored) * tap in JUCE's order. Only which outputs share an instruction changes, so rounding stays the same. The extra term is unchanged: history + i + centre when upsampling, odd + i when downsampling, times centreTap. It is stored per frame through the same store lambda, which keeps the Thiran delay applied in output order. The tail now covers up to seven leftover outputs instead of three, through the existing per-frame loop.

Tests should compare against the current output bit for bit, or against juce::dsp::Oversampling. They should cover orders 1, 2 and at least one higher order, to exercise the run-time fallback. They should cover block sizes below eight, exact multiples of eight, and remainders from one to seven. They should run with and without the Thiran delay and with mono input. They should also check that the baseline and AVX2 builds produce the same results.